The smoothed graphs window always computes its curves from every record in the database. That includes the catalogue days taken from NOAA/RGO, which are not the station's own observations. The measured and smoothed tables in the results window are gaining a "Jen vlastní zákresy" choice that limits them to the station's own drawings. The smoothed graphs should offer the same choice. It should stay in step with the results window whichever window it is switched from, and the window caption should make clear when only own drawings are being shown.

Right now SmoothedGraphsWindow builds its month data by calling m_ctx.Months.Get(m_ctx.Db). It does this in two places, the constructor and ReloadData. Neither call selects records, so the graphs always mix the station's drawings with the catalogue days. The app context now carries View.OwnDrawingsOnly and a TableRecords() helper that turns that flag into a RecordChoice. The results window and its monthly tables already read it. For the graphs to agree with the tables, both calls have to pass m_ctx.TableRecords() to Months.Get. Otherwise the graph and the table of the same index could show different curves.

The setting belongs to the application, not to this window. I am not giving the graphs their own checkbox the way the uncertainty view keeps a local m_ownOnly. I add a checkable "jenvlastni" action to the "other" menu through m_ops.AddAction, start it from m_ctx.View.OwnDrawingsOnly, and have it call m_ctx.ChooseOwnDrawingsOnly on toggle. That method returns early when nothing changes, stores the choice for the next run, and raises RecordChoiceChanged. That means every window should react through the signal and not through its own toggle handler. I connect RecordChoiceChanged in the constructor after the existing ReloadOnRecordChanges hookup. The handler re-syncs the check mark under a QSignalBlocker, because toggled would otherwise call back into ChooseOwnDrawingsOnly. The early return would catch it, but blocking is cleaner. Then the handler calls ReloadData. When the change comes from the results window, this is what moves the graphs' check mark. When it comes from the graphs' own action, the state already matches and only the reload matters.

The caption has to show the choice too. UpdateCaption currently picks between the comparison title and SmoothedCaption and calls setWindowTitle directly in each branch. I fold that into a single QString and append " - jen vlastní zákresy" when the flag is set, the same suffix MonthlyTableView::Caption uses, so the two windows read alike. The branch condition stays exactly as it is, comparison without asymmetry, and the asymmetry caption still comes from SmoothedCaption. I still need to check that ReloadData leads to UpdateCaption, probably through the redraw path. If it doesn't, the title would lag behind the choice.

Edge cases: m_asymmetry still comes from m_ctx.Groups.Asymmetry(m_ctx.Db), which takes no record choice, so the asymmetry graph probably keeps using all records. That needs a look, but it is outside this change. PrepareBrussels runs again after reloading the months, so the Brussels overlay stays consistent. With own drawings only, some months may have fewer days or none at all. Months.Get and the smoothing presumably handle sparse months already, because ReloadData resets m_skipReported.

A test should open the graphs and switch the choice from the results window. It should then check that the graphs' action becomes checked without re-emitting, that the month data matches a Months.Get(Db, OwnDrawings) call, and that the caption gains the suffix. Toggling the graphs' own action should update the persisted setting and the results window's check mark. Toggling it back should remove the suffix.